The HOCON library no longer keeps an unresolved field tree: texts are read straight into the object being built, and the template config loader still expects that tree. It parses each text, body and include into it, then re-walks it for the prefix search, the one-value body check and resolution. The loader should read into the library's new in-place form while keeping its behaviour. That covers prefix collisions restarting an attempt, loop blocks becoming wrappers, and includes and JSON or properties files being searched. Loop bodies should only be sought where blocks could have ended up.

Right now every text goes through `parse_raw` or `parse_guarded` and comes back as `RawFields`, a vector of `hocon::ObjectField`. Depth is threaded through `base_depth_`, which is swapped around the body parse in `block` and around `resolve_include`. `names_prefix(const RawFields&)` walks that tree with two explicit stacks. `block` scans the parsed body for exactly one key-value field named `body_key_name`, skipping comments, and wraps it as a `RawValue` object. `finish` takes a `ParsedDocument` variant, whose plain-value branch comes from `parse_plain`. It builds a `Config`, resolves it, and runs `extract_loop_bodies` over the whole root.

The library now parses into an object at a `hocon::Place`, which carries the fields, depth, path, prefix and stats. The raw types are gone, so every loader entry point has to take a place and return nothing but success or a `LoadError`. Depth no longer needs swapping. The body's root simply sits at `place.depth + 1`, with the block's path and prefix kept, so its substitutions are looked up as those of the enclosing text. Includes also write straight into the enclosing builder.

That changes how I search content the loader never saw as text. I note `place.fields->size()` before a multi-line include, a JSON file or a properties file is read. Afterwards I search only the fields added from that index on, their key segments and their strings through `for_each_text`. Comments are no longer fields, so the body check becomes "one field, key `body_key_name`".

An include inside a body is the catch. Its fields merge into the body's builder, so the old check, which saw an inclusion field and refused it, would otherwise be lost. I point `body_` at the body's builder for the duration of the parse. `include` sets `body_includes_` when its place is that builder, and an include in the body still fails with `one_value_message`. Both are saved and restored so nested blocks behave.

I drop `parse_document` and `load_document` rather than port them. The check for "nothing to resolve" moves into `finish`. With `loops` empty, a root that is not unresolved is returned as is, and anything else goes through `hocon::resolve`. That path now skips the environment prefix check as well, which the comment justifies: without blocks the loader has none of its own names in the tree. `load_file` no longer needs a single-candidate branch, since one or several files all read into one builder, and its no-candidate fallback calls `hocon::load`.

For extraction, a wrapper can only be where a block was read or wherever a substitution copied it. `block` records the first segment of the block's path, with "" for a block at the top level. Before resolving, `finish` adds every top-level member that is still unresolved. After resolving, I extract only from those members. If "" was recorded, or the root is not an object, I fall back to the whole root.

Tests should cover several cases. A block nested under a key should still pair with its header. A wrapper copied by `${...}` into another top-level key should also be extracted there. A block at the top level should force a whole-root extraction. A body containing an include should be refused with the one-value message. The prefix appearing only in an included JSON file, or in a multi-line include, should start a new attempt. Several `load_file` candidates should merge before resolution, and a block-free document with substitutions should still resolve.